The job names "TQ_CMD_Transfer" and "TVX_CMD_StopFeature" are typed as bare string literals in several places. TVXServer uses them to build and issue the start and stop jobs. The job holder uses the transfer name to recognise a transfer job. The receiver peer test helper keeps its own private copies. Nothing ties these copies together, so a typo or a rename in one place would quietly stop the sides from matching. I want one shared definition of each name that every sender and receiver uses, with no change in behaviour.

Today TVXServer::StartFeatureSelf puts "TQ_CMD_Transfer" into the default args as JobName and passes the same literal again to IssueJob. StopFeatureSelf does the same with "TVX_CMD_StopFeature" for FeatureJobArgs and IssueJob. PMJobHolder::execIssueJob compares GetJobName() against its own copy of the transfer literal. ReceiverPeer declares static kTransferJob and kStopJob members holding the same text. These copies all have to agree, because the names are matched by string on the far side: the peer registers them with AddNewJob and branches on them in OnNewJob and Answer.

I'll add one small header that declares both names, kPMTransferJobName and kPMStopFeatureJobName, and include it in TVXServer, the job holder and ReceiverPeer. The peer's static members then go away. I'm moving the peer onto the shared header rather than keeping its members, because otherwise there would still be a second copy. A header belongs with the library code, not in a test's class. The values must stay byte-identical. Only the source of the string changes: IssueJob and FeatureJobArgs receive the same text, and the AddNewJob registrations and the name == comparisons behave as before.

Some test expectations still spell the names out, such as "job:TQ_CMD_Transfer:end-session:yes". That is acceptable, because those are log text being checked. It also means a test failure would catch any accidental change to the constant. Existing start and stop tests against the receiver peer are enough to show that nothing moved. If one of the names were wrong, the peer's runner would not receive the job.